The daemon never runs the improvements engine, even though its startup notes say it joins there. The API therefore has no engine whose report the improvements routes could serve. The engine should be created over the open store and handed to the API. It should run alongside retention enforcement and be stopped and joined before the database closes, so the improvements pages show real findings.

Right now Run() opens the DB, builds and serves the API, and then starts only the retention loop on the store_loops context. At shutdown it cancels store_loops, joins retention and closes the DB. A comment marks where the improvements engine should join, but nothing is created there. The server now has SetImprovements. Until an engine is set, its routes serve the empty report, so I need to wire a real engine in here. I'll build it with improvements::NewEngine(*db) next to the retention loop. Then I'll pass the raw pointer to api->SetImprovements and run improvements_engine->Start(store_loops) on its own thread. Sharing store_loops means the existing cancellation ends both loops before db->Close().

Lifetime is the catch. The server header says the engine must outlive the server, and API requests read the engine's report. So I can't declare the engine beside its thread, after the API exists. I'll declare the unique_ptr right after the DB opens and before the API is built, so it is destroyed after the API, and assign it later. At shutdown I join improvements_loop after Cancel() and before Close(). I'll also update the store_loops comment to name both loops. A test should show that the loop has returned before the store closes. It should also check that the routes serve the engine's report once the engine is set, and the empty report before that.